A field annotation with a mistyped column type is quietly accepted today. If the tag says "32bytes" or "8Byte", that word becomes the column's name and the field gets its default width. Any unrecognised word after the first is simply ignored. A number type such as "8byte" on a text or byte-string member is also accepted, and that member then stores 0. I want all of these refused with a bad-annotation error that names the field and the offending word. These mistakes should surface when the field is declared, not later as a wrongly sized column or lost data.

Today parseField splits the tag. If the first element is non-empty and tagToFieldType does not recognise it, that element becomes fd.ColName. It then scans every element and returns at the first type word. Every other word is never checked. A misspelling in the type position becomes the column name, and the default width from the member's kind applies. Words such as "wide" after the name vanish. Nothing checks that the chosen type suits the member, so "8byte" on a text member gives a number column that stores 0.

I'll rewrite the loop so each element has exactly one role. A type word sets the type, and the first one wins as before. Only element 0 may name the column, and only when it does not look like a type word. Empty elements are skipped. Anything else is an ErrBadAnnotation error that quotes the word and lists the valid types. The message text matters, so tests can compare it.

To tell a misspelling from a real name, I'll add a small helper. It lowercases the word and treats "dynamic" as a type word. It also treats digits followed by "byte" or "bytes" as a type word, with spaces allowed before the suffix. I keep the check narrow on purpose. Refusing every unknown first word would break ordinary column names. A looser fuzzy match would catch legitimate names that happen to end in "byte".

After the scan, if a type was chosen and the member is kText, kBytes or kByteVector, I refuse any type at or below core::FieldType_8byte. The error names the type word and the member's type_name. This depends on the number types sorting before the wider ones in the enum, which I should confirm. When no type word appears, the code still falls through to the existing kind-based default.

Tests should cover these cases:
- "32bytes" on text, with the exact message.
- "8Byte" and "Dynamic", to show letter case is caught.
- "name,32bytes" and "name,wide", where the bad word comes after a valid name.
- "8byte" on text, with its exact message.
- "name,1byte" on a byte vector.

Each case must fail with ErrBadAnnotation. The existing tests for valid names and type words must still pass.